Our test fixtures, sample models and gallery views use real vendor product names as placeholders: "Studio Display" for a display name, "Night Shift" for a schedule setting, and "Built-in Retina Display" for a label. We don't want borrowed product names in our sources. Please replace them with neutral, made-up names of our own. Each file should keep its current shape and what it checks. The field, logger and naming tests should cover exactly what they cover now, only with different sample text. The change should be applied consistently everywhere the names appear, including doc comments.

In the text field representable test, the fixture's bound text starts as "Studio Display". Several expectations are built around that string. The field is created showing it. A user edit appends " 2" and writes once into the binding. An outside change to the bound value ("Renamed elsewhere") followed by updateZqView leaves the field alone. With a LengthLimit formatter, a longer keystroke is refused. A notification from an unrelated control writes nothing. The sample name itself isn't under test. It is simply a recognisable string, and the fix is to swap it for a neutral one, "Reference Monitor", and keep every assertion's logic unchanged.

I'm doing a literal substitution rather than something more abstract, such as a shared constant for the sample name. Each test reads clearly with the literal in place, and the expectations like "Reference Monitor 2" are easier to check at a glance than concatenations. The unrelated strings, "Studio" and "Renamed elsewhere", stay as they are. "Studio" is just a short edit value and isn't a product name on its own.

The refused-keystroke case needs thought. The formatter is LengthLimit(15), and the refused input becomes "Reference Monitor Pro", which is still well over 15 characters, so the refusal the test asserts still applies. The new starting text, though, is 17 characters, longer than the limit, whereas the old one fit under it. I need to look at how LengthLimit judges input. If it only checks the proposed string on an edit, the test still pins what it should: the field keeps "Reference Monitor" and _text.writes stays 0. If it also validates the existing value, the starting text would need a second look.

The same rename runs through the rest of the project so the fixtures agree. The logger test's display name and its expected formatted line change. The view-helper NameModel's initial _name and the typed results " 2" and "!" change too. The CrossdeckDisplay naming case for a named external display and the description() doc comment follow. The gallery model's preset name and its menu button change as well. While I'm there, the gallery's night-shift model field and DatePicker label become "Dusklume", and the "Built-in Retina Display" label becomes "Built-in Display". I should also search the whole tree for any other occurrence of these names so none is missed. The tests don't need new assertions, only consistent strings.